Three problems remain in the MERIDOX download worker. First, a device that answers every new pass but never delivers the record that is due keeps the worker reconnecting without end. Second, an unfinished download's status line gives a different record count than the journal. Third, the journal gets its line only at the very end of the attempt. If the process is killed, or the export's spreadsheet automation fails and ends it, after the target file was already replaced, nothing records that the file is complete. The journal should say so as early as it is true, and the counts should agree.

Today the download loop in DownloadThreadProc alternates between RunPass and Reconnect until something returns Next::Finish. Failed reconnections are limited by kToleratedReconnectionFailures. A reconnection that succeeds, however, is followed by a fresh pass, and nothing checks whether that pass moved nextIndex. A device that keeps answering but never hands over the record that is due therefore loops forever. I will count passes in a row that bring no record in a new DownloadRun field, fruitlessPasses, and reset it whenever nextIndex advances. The limit is the same as for failed reconnections. When a pass ends Interrupted and the count exceeds it, the loop finishes instead of reconnecting. I put the check in the loop, not in Reconnect, because only the loop knows nextIndex before and after the pass.

The status mismatch is plain arithmetic. WriteFinalStatus shows min(nextIndex, count), which is the record that was due. OutcomeOf reports fetched as max(nextIndex − 1, 0), the records that arrived. A single helper, ArrivedCount, will feed both. The old special case for "all arrived but could not be saved" is no longer needed, because the arrived count can no longer exceed the reported count in that situation.

The journal is the larger change. At present JournalOutcome runs once, last of all. Between FinishOutputFile replacing the target and that call, the program may delete device memory and run a workbook export, and the export may take a long time. A failure of the spreadsheet automation ends the process after its message box, so no line is ever written. My plan is to write a line straight after a successful replacement, with memory and export marked Pending where they were asked for. This needs Pending values in MemoryDeletion and ExportResult and the text "pending" in the journal writer. When deletion was asked and an export follows, I write another line before the export, now with the real deletion result. For the automation failure, I register a callback through SetAutomationFailureEnding. It journals an exporting outcome marked Failed and returns m_automationFailureExit. The callback is cleared again after ExportToWorkbook returns. If nothing is pending, the post-replacement line already tells everything, so the final JournalOutcome is skipped. That keeps exactly one line per simple attempt.

Two smaller points follow from this. m_deleteMemory could change while the worker runs, so I read it once into deleteAsked after the last record. That way the Pending line and the actual deletion agree. Also, the window between the replacement and its journal line must not be cut short by an outside stop. So I hold the no-end guard from StopDeadline.h while FinishOutputFile and that first line run, and only when run.complete was set beforehand. I still need to check how that guard interacts with the stop deadline elsewhere.

Alternatives I rejected: journaling before the replacement would claim a complete file that might not exist. Writing only at the end with a crash handler would not cover an external kill.

For tests, the existing every-way-a-run-ends test should compare the journal's last line, including memory and export, against the outcome. For NotComplete runs it should also find "(fetched/reported)" in the last status. A new test should run a three-record download with four cases: nothing asked, deletion, export, and both. It checks the exact sequence of memory/export values per line, that every line says Complete with three records written, and that when the deletion command goes out the file already holds all three records and exactly one line exists.